When a file is saved by renaming a temporary file over it, the save counts as done before the new name is durable on disk. A crash right after could lose the rename. I want a save to succeed only once the name is durable. If that cannot be made durable, the old file should stay as it was.

Right now FileSaveFinish calls ::rename, checks with FileHasId that the target is the file made, and returns. Nothing syncs the folder, so the new directory entry may exist only in memory. I want a header-level helper that opens a folder for reading and fsyncs it. It should take an O_PATH descriptor so cChosenFile's held folder can use it, plus a variant that takes a path. Some folders can be searched but not read. When opening one fails with EACCES, syncing the whole file system via syncfs on an open file of it is the fallback. That file must not be an O_PATH descriptor. File systems that reject fsync on a folder with EINVAL should not count as an error.

A plain rename-then-sync cannot undo anything if the sync fails, because the old content is already gone. So for an existing target I'd exchange the two names with RENAME_EXCHANGE, sync, and only then delete the old file under the temp name. If the sync fails, I exchange the names back. If the target was not there before, I remove the new file. If the exchange is unsupported or catches a different file, I fall back to a plain rename. Tests should pin down several cases: a failed sync leaves the target unchanged, the EINVAL case counts as success, and a target with several hard links still goes down the in-place path.